When a file cannot be moved to the trash, the message names the file and then gives GLib's own text. That text repeats the path, for example "Unable to ... for /x/a.cia: Not a directory", so the path shows up twice. The message should give only the reason, ideally the system's standard wording, so the report stays short and readable.

Right now trashFailureReason maps a few G_IO_ERROR codes (ENOSPC, EROFS among them) to reason(), which gives the system's text for an errno. Every other code falls back to error->message verbatim. A trash folder that can't take the file, such as one whose structure is broken, fails with not-a-directory. That code isn't mapped, so the user sees GLib's whole sentence with the path in it, right after the line that already names the file. I'll map G_IO_ERROR_NOT_DIRECTORY to ENOTDIR and G_IO_ERROR_IS_DIRECTORY to EISDIR, since those have exact errno equivalents.

For codes that have no errno equivalent, I'll trim the message itself. To do that, trashFailureReason needs the path, so the caller in moveFilesToTrash passes it along. I'll cut at the last ": " only when the path appears in the message before that point. Without that check, a message that doesn't contain the path, or one where the colon comes earlier, would be cut in the wrong place. In those cases the full message is kept.

A path that itself contains ": " is handled only when a reason follows it, because the cut is at the last occurrence, which then comes after the path. The existing trash test only checked the message prefix. It should now compare the full text exactly: the prefix, the file, the full-width colon, and then qt_error_string(ENOTDIR). The duplicate mkpath before the removeRecursively call goes as well.